When a function's record in a library is written, its thrown classes come out in whatever order its throws set holds them. If a library is loaded and written out again, the loaded classes get new serials and the list can come out in a different order. Writing the same function again should give the same bytes each time.

Today `FunctionObject::writeToLibrary` writes the count of `throwsSet` and then the object ref of each entry, in the order the set iterates. That order probably follows the serials objects get when they are created. Classes brought in from a loaded library get fresh serials, so after a load-and-rewrite the thrown list can come out reordered even though nothing about the function changed. I'd rather not change how `ObjectStateMap` orders itself, because other code may depend on that. Instead I collect pointers to the entries into a vector, sort it by `asObject(entry->object)->identity()`, and write the refs from the sorted vector. I'm assuming identity stays the same across a load; that still needs a check. The count now comes from the vector's size. That equals the set's size, so the format doesn't change, and neither does the `throwsAll` byte. An empty set still writes zero entries, and two entries whose identities compare equal keep no guaranteed relative order.

A test should write a function that throws several classes, load the library, write it again, and compare the two thrown lists entry for entry. It should also check that a rewritten library that is loaded again reads back the same throws set.